Copy to Clipboard currently runs whatever is in the output box through a filter that strips summary lines. That suits a freshly generated meta tag. It can also cut lines from text the user did not expect to lose, such as a word list or a tag they have edited by hand. The wanted behaviour: a generated tag that is still exactly as the program wrote it is copied without its summary lines, and anything else in the box is copied as it stands.

The event handlers and widgets should also get descriptive names.

Today the copy handler clears the clipboard and sets it to the result of ClipboardText applied to the output box's plain text. Then it moves focus to the next step. ClipboardText probably decides which lines are summary lines by looking at the text alone. That means it cannot tell a tag the program just produced from a word list, an existing-keywords listing or a hand-edited tag. Any of those can lose lines.

Guessing from the box contents is the weak point, and a smarter parser would only guess better. So I want the window to remember what it last wrote: the tag text as shown, and the text that should go to the clipboard for it. The copy handler compares the box's current plain text with the remembered tag text. If the stored tag is non-empty and the texts are equal, it copies the remembered clipboard form. Otherwise it copies the box text whole. Because the check is exact equality, this covers the edge cases. Before any tag exists, the stored text is empty, so the box is copied whole. A single edited character means the box is copied whole. A later word list or existing-keywords listing no longer matches, so it is also copied whole. After this the ClipboardText include is no longer needed here. The header gains the two members, and the output step, probably writeOutput, has to fill them when it writes a tag. Whether a reset should clear them still needs a look.

Alongside this I am renaming the handlers to on…Clicked / on…Toggled / on…EditingFinished form, and the widgets to outputBox_, bottomStrip_, makerLink_ and manualLink_. The connect calls need to follow. Tests should pin down four cases. Copying right after generating a tag gives the tag without summary lines. Copying after editing the tag gives the full box text. A word list is copied verbatim. An empty box copies empty text.